The cigar and cigarette are each defined in a header named for their lighting, "cigar_lighting" and "cigarette_lighting", even though those files now carry the whole kind. Each kind's fit is reached through a pointer, so tests write `kCigar.fit->model` and mutate shared state through an indirection. I want each kind to live under a plain name, with its fit held directly. The layout should match what the code really is, and tests should set and read the fit without going through a pointer.

This test file brings in the kinds through "sequences/cigar_lighting.h" and "sequences/cigarette_lighting.h". It reaches through `kCigar.fit->model` and `kCigarette.fit->mouth.ry` to force the long or short cigar model and to set a large user rotation that keeps the easing turning. Once the kind holds its fit as a member instead of pointing at one, those accesses become `.fit.model` and `.fit.mouth.ry`. The includes switch to "sequences/cigar.h" and "sequences/cigarette.h". Nothing else in the throw-away tests depends on the old header names, as far as I can tell. The behaviour they check is unchanged: harder throws for the long cigar, props released and effects ended on every throw.

The same rename of the fit touches the prop-attachment, puff-run, short-cigar-swap and controller tests, and each of them also needs the new includes. In the short-cigar-swap test the swap call changes name from `SwapToShortCigar` to `SwapToShortModel`, so callers there must follow. In the attachment test the old loop set the global alternative flag and the cigar's model by hand. The choice should come from each kind's own `useAlternativeModel` setting, or from the model it was lit with when `keepsModelOnceLit` holds. That test should pin down that the fit's model and mouth seat match the chosen model for both kinds after `Update()`.